Opening the sketch on a loaded sample and coming back without editing anything still changes the project. Zone area texts are rewritten in a canonical number form even when they already state the same area. The conversion may also raise a confirmation prompt when there is nothing to confirm. A visit with no edit should leave the project byte-for-byte as it was and ask nothing. Otherwise saved files differ for no reason and users get misleading prompts.

In SketchEditor::completeZones, every zone's ZoneTable[3] entry is overwritten with NumberText(ZoneAreas[z]). A sample written as "1200.0", or with some other spacing or precision, therefore comes back in a different form even though the value is the same. I'll keep the existing text when its parsed value, cast to float, equals the zone's area. I'll rewrite it only when the value differs or the text is blank. The blank check matters because TextValue of an empty string probably reads as zero, so a zone of area zero with no text would otherwise stay empty. Forcing all inputs into one form instead would still change bytes. The people column built in the zone list needs the same treatment.

In convert(), the cancel prompt is gated on probe.glassRemoved being non-empty. The conversion now also reports zones removed, and there are held-zone renewals, so the choice of whether to ask belongs in ConversionResult. I'll call probe.asks() and keep the same dialog text and title. I also need a keepHeld entry that sets heldLevels_ and heldRotation_ together. That way a caller who already holds the levels and the turn, such as the orientation change, can hand them over without rereading files. A test should visit several samples with no edit and check three things: no "Glass removed" prompt, no "Zones removed" prompt, and identical saved bytes.